When a damaged gambler file loses a record's "used" mark together with the bytes around it, the shift judge can report a place that is really the free blank as a left-out gambler. The player is then told of "1 gambler whose name cannot be read", even though nobody was written there. That is exactly what the damaged-save sweep forbids. The judge should treat such a place as free whenever its surviving bytes are the blank's own and include something only the blank shows. A gambler whose name survives in part must still be told as before.

Today `Read` ends early with only `Free` where the mark is neither 1 nor lost, and otherwise in one case: a fully known reading that `BlankPastMark` says is the blank from its mark on. Any reading that lost its mark along with other bytes goes on to `CouldBeGambler`. If that succeeds it becomes `Unknown`, and `Note` files it under `MarkLost`. In `VerdictOf`, a place with `MarkLost` and no gambler is free only if `BlankInPlace(r)` holds. Otherwise it is `InDoubt` and gets told, and without a readable name it is told as nameless. So a blank whose mark was lost at some shift point, but which other points read as the free blank, still comes out as a phantom gambler.

The cause is that `MarkLost` mixes two different cases. In one, the gambler's name survives in part, so something real is there and doubt is right. In the other, the mark and every letter of the name are gone, and the told bytes fit a gambler only because a gambler could hold anything. I want to keep them apart. `CouldBeGambler` gains an optional out-flag. It is set when the mark is lost and the laid bytes of the name region from `max(End, NameAt)` up to `min(NameEnd, Judged)` are all zero. The mark lies ahead of the name, so a lost mark means the lost stretch starts before the name, and checking from `End` covers what is told. `Note` sends such outcomes to a new `Faceless` tally instead of `MarkLost`. `InDoubt` and the whole-gambler test in `VerdictOf` then count `Faceless` just as they count `MarkLost`.

Zero bytes alone are not proof of the blank. The free place must also show the blank's face: some non-zero byte of its judged head past the mark, such as its name or its amounts, has to be among the told bytes. I can precompute a prefix count of the blank's non-zero head bytes, skipping byte 0, in the constructor. That makes the check O(1) per reading. A known reading shows face if any such byte exists. A reading with a lost stretch shows face if one lies before `Cut` or after `End`. An outcome is `Blank` when it is free, `File.FreeHoldsBlank` holds, and the reading shows face. `ReadEachValue` sets it too. The tally ORs it in across points.

In `VerdictOf`, a place with no gamblers and no `Unknown` is free when any `MarkLost` is settled by `BlankInPlace`, and any `Faceless` is settled by `tally.Blank` or `BlankInPlace`. I compute `BlankInPlace` only when one of those flags is set, since it is not free to run. I chose this over simply relaxing `MarkLost`. A gambler with letters of his name left must still be told, and no point reading the blank can clear him.

The early return in `Read` widens to readings whose mark is lost (`mark < 0`), but it now needs face as well as `BlankPastMark`. It also holds known readings to the face rule. When the blank's head past the mark is all zero, its told bytes show nothing a gambler's could not, so the reading should not end early and go straight to `Free`. That is a behaviour change for known readings of a faceless blank, and I need to keep it in mind.

Tests should pin down several cases. A blank whose mark is lost with neighbouring bytes at some shift point, while another point reads it as the blank with face, comes back free and is not told. A gambler who loses his mark but keeps part of his name is still told by name. The sweep still brings back nobody who was not written. The damaged-save fixture is moving into a shared header, which probably lets these cases live beside the sweep.